Test clicks sometimes land on the wrong item. When a test clicks an element that has just appeared, the element may not be in its final position yet and may overlap others. The test click helper should hit the item as it is actually drawn, as a user would.

The click helper in this test support header maps the item's centre to scene coordinates and sends QTest::mouseClick straight away. Items that were just created or made visible only take their final geometry in the polish pass before the next frame. Until then they can sit on top of each other, so the computed point or the item under it can be wrong and the click goes elsewhere. A user only ever clicks what has been rendered, so the helper should wait for a frame first.

I'll request a frame with window.update() and wait on a QSignalSpy for QQuickWindow::frameSwapped, using a 5000 ms timeout so a window that never renders doesn't hang the test. I ignore the wait's result and click anyway. I prefer this to calling polish by hand or sprinkling qWait in callers, because it fixes every caller in one place. Tests that click freshly shown popups or list entries should now pass reliably.